The transform filter's pins have a race on their connection media type. When a sample announces a new media type, the streaming thread replaces the pin's stored type while the graph may be reading it at the same moment through ConnectionMediaType. The reader can copy a half-replaced or already-freed format block, which leads to corrupt data or a crash. Reading and replacing the connection type need to be consistent with each other across threads.

Right now PinBase keeps the connection type in type_. SetConnectionType copies the incoming type, calls FreeMediaType on type_, then assigns the copy. ClearConnection frees type_ and resets it. ConnectionMediaType calls CopyMediaType from type_ without any synchronization. A dynamic type change arrives on the streaming thread, so SetConnectionType can free the old format block while ConnectionMediaType on a graph thread is copying from it. That is a use-after-free.

I'm adding a per-pin CRITICAL_SECTION, typeLock_. It is initialized in the constructor and deleted in the destructor, after ClearConnection runs. In SetConnectionType I do the CopyMediaType outside the lock. Under the lock I only swap type_ with the copy, and I free the old type after releasing it, so the critical section stays short and covers no allocation. ClearConnection takes the lock around its free and reset. ConnectionMediaType copies under the lock, because the copy must not race a swap. I'm not reusing a filter-wide lock, because that one is probably held while calling out to peers. The comment on typeLock_ states the rule: never hold it while calling out of the pin, which avoids deadlocks with the graph. The not-connected check in ConnectionMediaType reads peer_ before taking the lock, so it still needs a look. A test should stress concurrent ConnectionMediaType calls against repeated SetConnectionType, and check that no reader sees a freed or mismatched format block.